A file that becomes ready for decoding can sit untouched until an idle decoder's wait period runs out, even though that decoder is free. Queuing a file for decode should wake an idle decoder at once, so decoding starts right away instead of after a needless delay.

Right now NNTPdecoder::run asks firstListed for work, and when nothing is listed it calls pause.wait(idleWait, ...), which returns early only when keepRunning() goes false. adddecode emplaces the file into list under listLock and does nothing to wake a decoder, so a decoder that has just gone idle keeps sleeping for the full idleWait before it sees the new entry. I'll release listLock as soon as the emplace is done, then set an atomic listed flag and call pause.wake(). The wait predicate also has to accept listed, or a spurious or early wake would put the decoder back to sleep.

run clears listed before it calls firstListed, not after. That way a file queued between the empty check and the wait still ends the wait. A test should queue a file while the decoder is idle and check that decoding begins well before idleWait has passed. It should also check that stopping still ends the wait.